Several rolling-stock models each carry their own copy of the same vertex-writing loops: walls round a box body, a lengthwise band along a side, and a flat bar standing proud of the +x wall. In this model, the shell walls and the side bar are written out by hand, duplicating what sibling models do with slightly different field orders. Each copy is a place for the strip order or a v-coordinate swap to drift. These shapes should be produced by shared code used by every model, while keeping each model's vertex output exactly as it is now.

Today `Shell` declares an anonymous struct holding two corners, a foot height, a normal, two u values and a foot and top v. It loops over four faces and emits, per face, corner 0 at its foot and then at `EAVE_Y`, followed by corner 1 at its foot and then at the eaves. `Bar` builds an eight-entry `VertexRow` table for `PutRows`: the first end's two points at the wall and then at the proud x, then the second end's two points at the proud x and then at the wall. Every entry has normal `NX_POS`, u 0.9609 and `PLAIN_V`. The wall loop is nearly identical to the one in the sibling box model, and the bar table matches the other model's bar except for its coordinates.

I'm adding shared helpers to the common parts header. `BoxWalls` takes a span of `WallFace` and an eave height. `ProudBar` takes the wall x, the proud x, four (y, z) points, u and v, and keeps `NX_POS` fixed. I prefer these over a generic row table because `PutRows` already is one, and the duplication is in the shape, not in the writing. The bar's x pattern and its point order belong in one place. Keeping `footY` per face in `WallFace` matters here, because this shell uses 0.04 for the side faces and 0.091 for the end faces, while the other model uses one `FOOT_Y` for every face. The eave height stays a separate argument because it is the same across each model's faces.

`WallFace` lists `vFoot` before `vTop`, and this model's local struct already uses that order, so its initialisers carry over unchanged. The sibling `Walls` stored `vTop` first, so its values have to be swapped when it moves to the shared struct. That model, and the two that have a band copy, change alongside this one to use `BoxWalls` and `LengthwiseBand`. `ProudBar` takes its points as a reference to an exact 4x2 array, so a wrong count fails to compile. `BoxWalls` takes a span, so the four-face array converts to it directly.

A test should record each model's vertex stream before the change and assert it matches exactly afterwards. That covers positions, normals and uv, in the same order and count: 16 for the shell and 8 for the bar. Comparing this way would catch a foot/top swap or a wrong order in the bar's points.